The run log's entry texts are scattered: the Outlook launcher keeps some privately, and others live in the launcher and MAPI session headers. The log-check tool must recognise exactly these texts. They should be defined once and shared, unchanged, including the deliberate "KSScheduler"/"LSScheduler" prefix difference.

Today kCantFindOutlook and kStartOutlookError are file-local constants in the launcher source. kStartingOutlook and kWaitingForOutlook sit in the launcher header, and the MAPI progress entries (kMapiInitialize through kMapiUninitialize) sit in the MAPI session header next to kSyncMutexName. The check tool reads a run log and reports, for example, where a run was interrupted after "KSScheduler: Waiting for Outlook", so it has to match these strings. If it included the launcher or MAPI headers, it would drag in Outlook and MAPI code it has no use for. Copying the strings would let them drift apart. So I am moving them all into one header under diag, which the launcher now includes.

The texts must stay byte-for-byte the same, because the README's troubleshooting table and existing logs depend on them. That includes quirks like "LSScheduler Error start Outlook: %s, error:%s" and the trailing colon in the logoff-failed entry. The comment explaining why the prefixes differ moves along with the texts.

kSyncMutexName leaves the MAPI header too. Where it ends up, and every other user of these constants, still needs checking so the includes are right. Tests should pin the exact texts, and the check tool's verdict tests should build their logs from the same strings.